The simulated PCI access library holds a board by opening its flash file and taking an exclusive lock on it. It does this with raw descriptors: it opens the file itself, flocks it, and closes it by hand on every failure path and in Close. Other parts of the program now go through one shared way of opening regular files, and this library should too. Opening a board, refusing it with PCIACCESS_BOARD_IN_USE when another process holds it, and releasing it on Close should behave as before. The error text should also say why the open failed.

Today InitPCIAccessAt calls ::open on settings.board.flashFile with O_RDWR | O_CREAT | O_CLOEXEC. It then tries a non-blocking exclusive flock. If the lock fails, it closes the descriptor and returns PCIACCESS_BOARD_IN_USE. If constructing Board throws, it closes the descriptor again. On success it stores the raw fd in Library::holdFd, and Close checks holdFd >= 0 before closing it and resetting it to -1. Each early return must remember its own close, and the error text comes from strerror(errno). The flash storage and the log channel now open their files through k7q::RegularFile, so this is the one remaining hand-rolled copy of the same pattern.

I'll replace holdFd with a k7q::RegularFile member named hold. I'll open it with RegularFile::openToWrite(flashFile, true), which is the same call the flash storage uses to create and open the file. On failure I'll report isOpen() false together with error(). I'll take the non-blocking exclusive lock with lockNow(). A failed lock and a throwing Board constructor then need no explicit close, because the local object closes itself. On success I move it into lib.hold, and Close just calls lib.hold.close(). I'm not adding an fd-owning struct local to this file, because RegularFile already does that job and it is the shared path. Including regular_file.h is required; I'm also adding <cstdio>.

One ordering point matters. Board also opens the same file through the flash storage, and that second descriptor must not disturb the lock. flock belongs to the open file description, so closing the other descriptor does not drop the lock held by hold. That is the same situation as before the change.

Tests should pin down the following. A second process, or a second open while the board is held, gets PCIACCESS_BOARD_IN_USE. After Close, the board can be opened again. A flash file that cannot be opened gives a problem string that names the file and the reason. After a failed Board construction, the lock is released, so a later open still succeeds.